When no item is current in the browser and the file Next/Previous should step from disappears, stepping loses its place. This happens when the open image's file is deleted, or when the same folder is refreshed. Next then starts again from the top of the list, or Previous from the bottom, and the Next/Previous commands report the wrong availability. Stepping should go on from the spot the vanished file held in the current sort order. A same-folder refresh should keep that spot and make the open image's item current again. Separately, renaming to a whitespace-only name should be rejected like an empty one.

Today ForgetCurrent keeps only `m_strStepFromName`, and GetStepIndex turns it back into an index with FindName. That works while the file is still listed. Once the file is gone, FindName gives -1, so GetStepIndex returns -1. GetNextName then calls FindFile from -1 and lands on the first file, and Previous behaves the same way from the other end. DeleteItem on the current item never records anything to step from. DeleteAll clears the name, and FillFolder calls DeleteAll on every refresh, so even a same-folder refresh throws the place away. The app's `fileAfter` check uses the same GetStepIndex path, so the enabled state of Next and Previous is wrong in the same cases.

A name alone cannot say where a missing file sat, because the sort types order by fields other than the name. So I want to remember the whole FileListEntry in a new `m_stepFrom`. When the item is still listed, FindName still finds it. When it is not, a binary search over the sorted items finds how many sort before it, and stepping starts from that position. That search needs the sort type the list was last sorted with, so SortAndRemap records it in `m_nSortType`. I still need to check what that member starts as before the first sort. The search also needs a strict total order, because equal keys would leave the spot ambiguous. CompareEntries alone can tie, so I add SortsBefore in the model. It breaks ties case-insensitively and then by exact name, and the model's Sort uses it too, so sorting and searching agree. With FindFile stepping from `from + step`, I pass `place - 1` for Next, which starts the scan at the first item at or after the spot. For Previous I pass `place`, which starts at the last item before it.

An alternative would be to keep the neighbouring index at deletion time. But any later sort or refresh would invalidate that index, while an entry stays meaningful through both. DeleteItem has to capture the entry before the model removes the row. ForgetCurrent now keys on `m_nCurrent >= 0` rather than on the current name, and takes the entry from the item itself. SelectByName and DeleteAll reset the field to an empty entry. The rename path keeps `m_stepFrom.name` in step with the new name.

For refresh, FillFolder needs the place before DeleteAll and then puts it back. I expose GetStepPlace, which returns the current item's entry or else the remembered one, and SetStepPlace, which only applies while nothing is current. The place is kept only when the folder is unchanged, which means remembering the listed folder. The open image's item should become current again after a refresh, which I do by setting the pending name when the loaded image lives in this folder. That folder test already exists twice in OnIdle and FollowOpenImage, so I factor it into IsInFolder. The app's `fileAfter` switches to FindStep.

There are a few edge cases. A place at the very end makes Next return -1 and Previous find the last file, and a place at the start does the opposite. Folders are still skipped by FindFile. If items arrive unsorted between AddItems and SortAndRemap, the binary search is only approximate until the sort runs; that still needs a look in the loading path. Separately, OnEndLabelEdit should reject names that trim to empty. The test keeps using the raw text for "." and "..".

Tests should cover several cases. Deleting the current file, then checking that Next gives the following file and Previous the preceding one under each sort type. Deleting the last file, and deleting the only file. A same-folder refresh that keeps the step position, and a different-folder refresh that drops it. Renaming a forgotten item, then stepping. SortsBefore ordering two names that differ only in case consistently. Renaming to spaces producing an error.